The live chart repaints in the middle of a measuring cycle. Each cycle moves the axis and appends its point in a few quick calls, and a repaint squeezed between them makes the measuring worker wait. Refreshes should batch a whole cycle into one repaint, without ever being put off for long.

Right now ChartView's single-shot m_refreshTimer has an interval of 0, and scheduleRefresh restarts it on every call. With a zero interval the refresh runs at the next turn of the event loop. That can fall between the axis change and the point append of one cycle, so the chart repaints twice and the worker blocks on it. I want a short delay, held in a RefreshDelayMs constant in the header (30 ms), so one cycle's calls fold into one refresh.

A plain restart would make this a debounce. A steady stream of changes could then keep pushing the refresh back, and the chart would freeze. So scheduleRefresh starts the timer only when it isn't already active, and the first change fixes the deadline. The test helper settle() currently spins processEvents a few times, which no longer reaches a delayed timer. It has to wait long enough to get past the delay. Tests should confirm that a refresh still arrives promptly while changes keep coming.